In the followed-funds moves list, the share-change column can contradict the move shown next to it. After a bonus or stock split, a fund that sold part of its holding can still show a positive change beside "reduced." The number should be bonus-adjusted to this period's shares so that it agrees with the direction. The column and a short note should say so. Data written before the history held that figure should show no number rather than a misleading one.

Today readFollowedMoves computes FundMove::shareChange itself. It takes the fund's Shares now and subtracts a correlated subquery that finds the fund's Shares at the stock's previous disclosed ReportDate in T_smHist, defaulting to 0. That is a raw difference in two different share bases. When a 10-for-10 bonus doubles the share count and the fund then sells part, 1,000,000 becoming 1,200,000 reads as +200,000, while Change says 4 (reduced). The direction is judged on bonus-adjusted shares, and the history now stores that figure as a ShareChange column. So the right move is to read that column rather than try to redo the bonus adjustment in SQL here.

Older data files lack the column. I check for it with a "limit 0" query and hasField, and only select it when it exists. The raw difference must not come back as a fallback, because it is exactly the thing that contradicts the direction. So shareChange becomes std::optional<double>, and followedMoveCells leaves the cell empty when it is absent. The header should change to 复权持股变动(万股), and a note constant should explain the units and that reductions stay negative after a bonus. Tests need ShareChange in the history fixtures, plus a writer without the column. I also want a bonus case where the cell shows a negative number beside "reduced," and a check that the analysis writer fills ShareChange, negative for reductions and exits and zero for unchanged rows.